When a RAW file's embedded JPEG preview carries an ICC profile that Exiv2 rejects as invalid, the preview is treated as saying nothing about its colours, and the colour space falls back to what LibRaw reports. Such a preview should instead be reported as having a damaged profile, as an ordinary picture with a damaged profile already is.

Right now colourSpaceOfRawPreview opens the preview bytes with Exiv2 itself, reads the metadata and, if a profile is defined, returns ColourSpace::of. Every exception is swallowed alike, so Exiv2's kerInvalidIccProfile, raised when a profile's stated length is not its own, is indistinguishable from metadata that is cut off. Control then falls through to the switch on preview.exifColorSpace, and a broken profile silently becomes Adobe RGB or whatever LibRaw claims. The "damaged" result is built only inside ColourSpace, whose constructor is private, so this file cannot make one.

I'll move the reading into a static ColourSpace::embeddedIn returning an optional. It gives a damaged space for kerInvalidIccProfile and nothing when the bytes don't open, carry no profile, or throw anything else. That keeps Exiv2 and setUpExiv2 out of this file, so its includes go. I'll factor damaged() out of fromIcc and give ofFile the same kerInvalidIccProfile case. Tests should check that a preview with a wrong-length profile reports the damaged problem, and that one with no profile still takes the LibRaw colour space.